The engine does work for every graph even when nothing it makes can reach a system output. For example, a switch still causes the unselected branches feeding it to be computed. Only the selected input of a switch should count as read. When the switch's position changes, the engine should work out again what is heard before the next block, so no wasted processing happens.

Right now the Switch stores the new position straight into position, both in propertiesChanged and in propertyChanged, after validate has accepted the pair. Nothing tells the driver that a different input is now read. The driver is gaining a liveness pass that walks back from the system outputs and asks each graph which inputs it needs. For that pass to skip the unselected branches, Switch must answer readsInput with true only for port == position. Whenever the position moves, the liveness must be recomputed. I put the store and the notification in one private select helper so both property paths behave the same. The validated position still becomes current in both. Setting it directly would leave the stale liveness in place.

select compares against the old position and only calls requestLivenessUpdate when it actually differs. That keeps repeated sets cheap, because the request just flips an atomic flag that the driver honours before the next block. context can be null before init, and getDriver may return null, so both need a guard. In propertiesChanged I call select after setNumberOfInputs so the meta is updated first. A test should check that readsInput follows Position, and that a change of position, but not re-setting the same value, leaves a liveness update pending.